Every UI test file repeats the same setup by hand. Each one copies the data folder and an example .res file into a temp directory and changes into it. Then each test builds a ScriptedPlatform, a Workspace, a CommandRegistry and a MainWindow, registers all commands and shows the window. The copies have already drifted: the smoke test seeds a different file name inside one test than the others use. I want one shared way to seed the start folder and stand up a main window, so the UI tests stay short and consistent.

In the view/drawing test, init() copies RUVO_SOURCE_DIR/data recursively into the temp folder, copies examples/tolylpropanamide.res beside it and sets the current path. Each slot then wires up platform, workspace, registry and window and calls show(). The edit-click test does the same, but seeds the file as tolpa.res and keeps its own Session struct with a withCommands helper, so the registry gets filled before MainWindow is constructed. The smoke test copies only data in init() and copies the example into sample.res inside one slot. That is three near-identical blocks that can drift.

I plan a shared test header with two pieces. The first is a seeding function that takes the QTemporaryDir and a target file name and returns the start path. The second is a Session type that owns platform, ws, registry and window in that member order, registers commands, and shows the window. Member order matters: MainWindow needs the registry already populated, and the edit-click test's withCommands trick shows that ordering. Tests bind references to session.platform, session.ws and session.window, so their bodies stay unchanged. The edit-click test can then derive its Session from the shared one and keep only its open step, so it doesn't carry a second copy of the wiring. Making the target file name a parameter keeps tolpa.res working there. The smoke test can seed tolylpropanamide.res in init() and open that file instead of sample.res.

The header still has to be added and put on the test include path; that likely means a CMake change. For this file, the checks that matter are that the window is still exposed before the scripted open, that the open loads the seeded file, and that the view-menu checks on NumericalPositions1Click, SpinEdit2 and TrackBar7 behave as before. Those checks show the shared setup matches the old hand-written one.